When an export grows past the file-size limit (ulimit -f), the program survives because SIGXFSZ is ignored. But the failure message is often just the writer's own text, such as "Unknown error". The export should instead report "File too large", and the existing document must stay untouched.

Right now App's constructor sets SIGXFSZ to SIG_IGN. That stops the process from dying, so a write past the limit simply fails. The trouble is that the writer decides what the failure says, and many writers lose errno and report "Unknown error". ExportWorkFolder::Write already works around a similar case for a full disk by checking the room left. With the signal ignored, though, nothing records that the limit was reached, so that approach has nothing to check.

I plan to move the signal handling into a small FileSizeLimit unit. The program would install a watch at startup instead of ignoring the signal. The watch keeps a count that Reached() returns. Write takes the count before writing and compares it afterwards. If the count changed, the step fails with EFBIG, and that takes precedence over the writer's message.

The handler must still let the failed write return an error rather than end the program, as ignoring the signal does now. Comparing counts rather than testing a flag means a signal from an earlier write cannot be mistaken for a new one.

The test child gets a file-size-watched step that installs the watch and then lowers the limit. The test should check that each export kind reports "Export failed: TARGET: File too large", leaves "old document" in place, and leaves only that one entry in the folder.